The tests that load the built deliverable modules always look for them in the x64 distribution folder. A 32-bit test build cannot load x64 modules, so these tests cannot pass there. The tests should load the modules built for the test build's own architecture.

The Module fixture builds its path from ZAR_DIST_ROOT plus a fixed "/x64/" plus the file name, and then calls LoadLibraryA on it. A 32-bit test process cannot load a 64-bit module, so on an x86 build the LoadLibraryA call returns null and the test fails at the ASSERT_NE check in SetUp. The fix is to splice a ZAR_DIST_ARCH macro into the path, using the same string-literal concatenation that ZAR_DIST_ROOT already uses. The build probably has to define ZAR_DIST_ARCH as "x64" or "x86". I still need to check that, and to check that its values match the folder names under the distribution root.

The same hard-coded x64 path appears in the zarhost Fire test, which needs the same macro. The resource-reader test takes a different route: it passes x64 or x86 to DeliverablePath based on sizeof(void*). It also passes that flag to ExpectedPipl, because the expected PIPL bytes depend on the architecture. For this file I only need to fix the path and update the header comment so it no longer says x64. What the tests should pin down is that each module loads and runs through its entry point in both the x86 and the x64 configurations.